The application never looks for a newer version when it starts, so users keep running outdated builds unless they check by hand. It should check for updates at startup. If the user starts an installer that replaces the program, startup should stop cleanly rather than go on to open files.

Today main builds the host and the main frame, shows the frame with its stored placement, and reports any settings load problems as warnings. Then it goes straight on to open the files named on the command line. I want an update check to run once the window is visible and the warnings are out, so any prompt it raises has a parent and comes after those warnings. The check lives in the update module, which the main frame also includes. There it is probably also wired to a menu command through InstallUpdateCheck, so main only calls CheckForUpdatesAtStartup(frame) and looks at the bool it returns.

The edge case is an installer that starts and replaces the running program. By then the window has closed, so opening command-line files or entering the event loop would act on a dead frame. When the call returns true, main returns 0 at once. A test should pin down both outcomes: when nothing is installed, the arguments still open files; when an installer starts, no file opens and the exit code is 0. I still need to check how CheckForUpdatesAtStartup behaves with no network, and whether it honours a user setting that turns the check off.